The workflow race tests, where several threads or processes finalize the same fan-out parent and exactly one must win, are still held back on the Redis backend. The Redis store now probably supports these operations, so the tests should run on every backend and check that Redis finalization is race-free.

Both race tests, ThreadsFinalizingOneParentExactlyOneWins and ProcessesFinalizingOneParentExactlyOneWins, start with TARVEL_AWAIT_REDIS_FAMILY("finalize_fan_out_node", ...). It probably checks whether the Redis backend implements that operation family, by calling storage_finalize_fan_out_node on dummy "r"/"p" arguments, and skips the test when it does not. Now that the Redis side probably covers this family and the other workflow operations, the guard only risks hiding a regression. It could also make the test skip quietly instead of failing. So I drop it outright rather than keep it as a no-op. The sibling WorkflowStore_ tests lose their guards in the same way.

With the guard gone, the round loops run on Redis exactly as they do on the SQL backends. They pin down that across kThreads threads and kProcesses processes per round, exactly one finalization succeeds. That only holds if the Redis finalize is atomic, which still needs a look. I also need to check whether the macro has any callers left, and remove it if not.